A database created before document models and documents were tracked gets no document tables and no change-history triggers for them when the startup upgrade runs. Edits to models and documents on such a database never reach the TALTERACOES change log. Old databases should come out of the startup upgrade with the document tables, their history triggers and their supporting objects, the same as a fresh install, so document edits are logged everywhere.

Today the upgrade test only expects the roll pieces from rollPieces() plus the TROL_HISTORICO and TMEMBRO_ROL triggers to be reported missing by SchemaUpgrade::missing, and then checks that those triggers exist after StartupUpgrade::run. The document level is not covered, so the upgrade probably does not create it. I have to teach SchemaUpgrade to detect and create the document tables, the TMODELO_HISTORICO and TDOCUMENTO_HISTORICO triggers, and whatever extra objects the documents need. Order matters: the document tables depend on the first roll piece and have to exist before the rest of the roll pieces use them, so they go right after roll.first(). Their history triggers go with the other history triggers, before TMEMBRO_ROL, and the remaining document objects come last. The missing() list should follow the same dependency order so the upgrade can apply it in that order.

For the test I keep the table and object names in shared lists, kDocumentTables and kDocumentObjects, rather than writing them out again, and I build the expected list around the roll pieces in the order above. After the upgrade, each of the two document history triggers must exist and write to TALTERACOES. I take them out of the trigger map so the later check on the remaining triggers still works.